quorbit-paper, the helper that quorbit-cli starts for `plan --pdf`, now takes a plan path and an output path on its command line. It reads the plan file a second time and writes the PDF itself, reporting failures only as bare status codes (3, or 10 plus the writer's failure). It should instead take everything it needs from quorbit-cli and hand the PDF back, so that quorbit-cli alone says what went wrong and writes the file. It should also clean up after itself on Linux, and it should not keep running once quorbit-cli is gone.

Today main checks five arguments after it has already built a QGuiApplication. It opens the plan with QFile, parses it with ParsePlan, computes it and draws the PDF. It then writes the PDF through WriteUserFile and maps the writer's failure onto status 10 plus its value. The plan is therefore read twice, once by quorbit-cli and once here. Whatever quorbit-cli checked about the files, such as an output path that must not be the plan file, the helper acts on its own reading of the paths. Its failures also reach the user only as numbers.

I want quorbit-cli to send the whole request on standard input: the plan, strict or loose, chart or labels, a4 or letter. The helper writes the PDF bytes on standard output, and quorbit-cli writes the user's file as it writes every other one. The request format belongs in cli/paper_request.h, shared by both programs, with ReadPaperRequest returning the parsed request or a reason. This drops the helper's dependence on files/writer and on the plan file reader. On the other side, quorbit-cli probably no longer needs whatever temporary-file handling it used. I still need to look at how it spawns the helper and reads its output.

The new statuses stay small. Any argument at all, or a request that does not parse, gives 2, with one line on standard error naming the cause. An empty PDF, a short fwrite or a failing fflush gives 1, and 0 means the whole PDF went out. I read standard input to the end in 64 KiB chunks before constructing the QGuiApplication, so a bad request never starts the application. The message handler that mutes Qt stays, because quorbit-cli does the talking. On Windows, standard input and output must be switched to binary mode, or the PDF bytes and the request would be altered by newline translation.

There are two Linux-only concerns. First, if quorbit-cli is killed outright, the helper would otherwise keep drawing. PR_SET_PDEATHSIG with SIGTERM handles that. I compare getppid before and after the call, to catch a parent that died in between, and exit with 1 in that case. Second, when XDG_RUNTIME_DIR is empty, Qt makes a runtime-USER folder under the temporary folder and leaves it there. Before constructing QGuiApplication, I note whether that folder already exists. Only if it does not do I register an atexit rmdir and handlers for SIGTERM, SIGINT and SIGHUP. The handler removes the folder, restores the default action and re-raises. rmdir only removes an empty folder, so anything Qt actually put there survives. A signal that was ignored when the helper started is set back to ignored rather than hooked.

I considered keeping the paths and only passing the plan on stdin. But then the helper would still write the user's file and still report through opaque codes, which is the part I want gone. Another temporary file in the middle would also bring back cleanup questions that pipes avoid.

Tests should pin the following. A well-formed request on stdin yields output beginning with a PDF header and status 0. Any command-line argument gives status 2 and a message. A malformed request gives status 2 with ReadPaperRequest's reason on standard error and nothing on stdout. On Linux with XDG_RUNTIME_DIR unset, no runtime folder is left behind when none existed before the run. The quorbit-cli side needs its own tests for writing the returned bytes and for reporting a helper failure in its own words.